In the server back end, engine commands such as the sample-rate change and the get-chunk and set-chunk commands run on the server thread between blocks. Today nothing stops them from running while the editor on the GUI thread is partway through changing the engine. A set-chunk can therefore land in the middle of an edit, or a get-chunk can read a half-changed engine.

An engine command should never run inside the editor's change, and an editor change should never run inside an engine command. The server thread must not block while it waits: it has to keep serving blocks, and a command that is refused must still get its turn.

Today Lock on XSynthesizer only raises SuspendCount and spins until Busy clears. That keeps the render thread out, but it says nothing about which other thread is making the change. Unlock just drops the counter again. As a result, the GUI thread's Lock and the server thread's chunk command can both be inside the engine at once. Nesting works through the counter, but there is no sense of an owning thread.

I want to add a change guard: a mutex taken by each thread's outermost Lock, with the owner's thread id stored and a depth counter so that nested Locks on the same thread pass through. The server thread cannot simply call Lock, because it would stall block service for as long as the editor holds the engine. So it gets a TryLock that gives up at once. When TryLock fails, the command stays posted, blocks are served beside it as silence, and it is retried.

Starvation is the danger. The GUI may release and retake the guard between two retries, and the command would never get in. To prevent that, a failed TryLock raises ChangeAsked. The next outermost Lock from another thread then sleeps in small steps, up to a bounded wait of 100 ms, for that try to succeed; a successful TryLock clears the flag. The bound covers a server thread that has stopped trying. LeaveChange also ignores an Unlock on a thread that does not own the guard, so a stray Unlock cannot release another thread's change.

The base XAudioEngine needs a default TryLock that just locks. The bridge and adapter need to forward it. ServerExecuteCommand has to read the code first, try the lock only for the engine-changing commands, return false when it must wait, unlock before clearing Pending, and the render check has to allow rendering beside a waiting command. Tests should pin down several things: TryLock fails while another thread holds Lock and succeeds once the lock is released; nested Lock and TryLock on one thread succeed; the next Lock yields to a waiting TryLock; a stray Unlock leaves the owner's hold in place; and a command refused by TryLock stays pending and runs later.